The INSERT script export treats every row the same. When deleted or deep-scan recovered rows are shown, they go into the same multi-row INSERT as the live rows. A recovered row often has the same key as a live one, for example a row that was deleted and then inserted again. When that happens, replaying the script fails the whole statement, and the live rows are lost with it. Live rows should replay on their own. Each recovered row should be replayable separately and say where in the file it was found, so a conflict costs only that row.

Today insertText builds one text that starts with statementHead of the first row. It then appends every row, separated either by a fresh head (when oneInsertPerRow or identity is set) or by a comma and a new parenthesis. It checks stopRequested_ before each row. The per-row literal building sits inline in the loop. It skips computed ordinals, and for identity tables it skips columns whose name is empty. Nothing looks at where a row came from. Rows now carry an origin (Live, Deleted, DeepScan), plus a page and a slot, so the writer has what it needs to tell them apart.

My plan is two passes over the rows. The first pass takes only Live rows and keeps the existing batching. The head is written lazily on the first live row, so a batch of only recovered rows does not open with a dangling head. A trailing line break follows only if some live row was written. The second pass emits each non-live row as its own complete statement. Each one is preceded by a comment line built from originLine(origin, page, slot), the same text the grid uses for its origin column. The head has no line break of its own, so I need to check that the comment ends up on its own line. I'm moving the value-building into a rowValues helper so both passes produce identical literals. I'm not sorting recovered rows to the end of a combined list or giving live rows their own statements. That would either keep the conflict inside a shared statement or throw away the batching live rows benefit from.

Stopping needs care. If a stop arrives during the live pass, I want no recovered rows written at all, so I track a stopped flag rather than re-checking alone. The second pass also checks stopRequested_ itself. `written` counts live plus recovered rows actually emitted, which the caller presumably uses for progress. An input with no live rows still returns text, just without the leading batch. An empty input returns empty text as before.

Tests should cover several things. A mixed set should produce one batched statement with all live rows first. Each deleted or deep-scan row should follow in its own statement with its origin comment. A set without live rows should have no empty head. The written count should match, and a stop requested mid-way should leave only closed statements. It is also worth checking that identity tables still drop their omitted columns in both passes.